Removing a proposal in the proposals window should give back a job slot only when that proposal had been authorised. It should give back exactly the one slot its authorisation took from each row of the job. Today's test does not pin this down. It only removes an authorised proposal, and only checks one centre. It also starts from one slot short of the full count, so a removal that simply refilled the job, or that credited any proposal, would still pass. The open-slot counts drive what can still be authorised, so this needs a precise check.

The current test marks the first proposal of job 101 as authorised and sets every row of that job to one open slot below its quantity. It then removes that proposal through `btnElimina` and checks three things: that the grid drops to two rows, that the ADM row's open slots equal its quantity, and that the proposal is gone from `plantilla_propuestos`. Because it starts from one below full, the same result comes from removal adding one or from removal resetting `disponibles` to `cantidad`. It never removes a proposal that was never authorised, so giving slots back unconditionally would also pass. The ALM row is not checked at all.

I want start values that tell these behaviours apart. I will set the job's rows to a quantity of 4, with 2 open in ADM and 1 in ALM, as if other moves had already used some. A reset would then show as 4, and a wrong credit would show as an extra 1. I will assert first that the job really has two rows for plantilla_id 1, ocupación 101. Otherwise the per-centre checks could quietly compare against a missing row.

I will authorise the second proposal rather than the first. Then, in one window session, I remove the unauthorised one first and expect 2 and 1 to stay. Next I remove the authorised one and expect 3 and 2, one back on each row, because its authorisation took one from each. A small table of cases drives both steps, with a `SCOPED_TRACE` on the clave so a failure names the proposal involved. After each removal I check that the row is gone from `plantilla_propuestos`. Once both are gone I check that the grid shows one of the original three proposals.

Doing both removals in the same window, in that order, matters. If the first removal wrongly touched the counts, the second expectation would also be off, and the trace shows which step broke. If removal is reached through a different path after a refresh, this also exercises the grid's lookup by clave through `fila` after a row has already left. I rename the test to say that only removing an authorised proposal gives its slot back. The production side still needs a look: if the removal code resets or credits regardless of `autorizado`, this test will fail until that is fixed.